The AGW packet link's received text is handled inside the spotting window's frame handler, while the serial and telnet links already have their text handled by the window-independent spot intake. So the AGW path (joining the connected station's lines across frames, the DX line tests, the monitor text, the duplicate check and following connects and disconnects) can only be exercised through the window. Move that handling beside the other links so it can be tested alone, with the same monitor output and spot posting as today. The window should still beep and set its caption on connect and disconnect.

Today handleAgwFrame in PacketSpotfrm does everything itself. For 'D' frames from ConnectedCall it prepends agwPartial_, cuts at the last CR or LF, and keeps the tail for the next frame, dropping it past kMaxPartialLine. It then turns every CR and every LF into a CR LF pair with a local lineBreaks helper. When nothing is connected it keeps only the text after the first line feed, trimmed of blanks. It splits on CR LF, keeps lines with "DX" at column 0 or 1, and sends the ones that intake.seenRecently lets through to the monitor and to PostSpot. Last, it echoes text that is not a spot when chkDX is off, and follows 'c' and 'd' frames, which beeps, writes the connected or disconnected banner, changes the caption, and sets or clears ConnectedCall.

None of this needs the window except the beeps, the caption and the checkbox. The serial and telnet text already goes through SpotIntake, which owns the monitor text, seenRecently and the post callback. So the AGW logic belongs there as receiveAgw. I am not splitting the helpers out piecemeal, because the ordering matters: the partial-line join happens before the text is rebuilt with CR LF pairs, and the disconnect banner comes after that frame's text is shown. Moving the whole body keeps that order intact.

The link state stays where it is. ConnectedCall and agwPartial_ are passed in by reference, because the window uses ConnectedCall for its caption and for the ":C"/":D" sending side, and I don't want to change ownership of that state in the same step. The function returns a small event, None, Connected or Disconnected, so the window can do its part. On Disconnected it beeps twice and resets the caption. On Connected it sets the caption with the new call and beeps once. All monitor writes, including both banners, move into the intake. lineBreaks and the kCrLf/kCrLf2 constants go with the code into the intake's anonymous namespace. The window file then no longer needs <algorithm> or its own lineBreaks.

Two substitutions need care. The intake cannot read chkDX, so it tests dxOnly instead. I still need to check that dxOnly exists on SpotIntake and is kept in step with the checkbox, as the serial path probably already does. Spot lines go through postLine(line) rather than splitting the fields and calling PostSpot directly. That is probably the shared path the other links use, ending at the post callback, but I should confirm it still takes freq and call from spotline::fields on the same DX-anchored line. The new acceptedMhz refusal of a call that holds a CR or LF then applies to AGW spots too.

Edge cases to keep: a frame that is only a partial line returns None with nothing shown. The "seen in the last window" duplicate check still applies per line. A 'd' from a station other than the connected one does nothing. A 'c' while already connected is ignored. Text exactly CR LF becomes empty, and a trailing double CR LF loses one pair. I'm computing fromConnected once at the top. That is fine because connectedCall only changes in the final connect and disconnect branches, after every use.

Tests should drive receiveAgw directly. A spot split over two 'D' frames must post once, whole. A 'c' frame must set the call and return Connected, and a 'd' from that call must clear both the call and the partial and return Disconnected. Frames received while unconnected must have their first line dropped. Lines that are not spots must be echoed only when dxOnly is false, and a repeated spot line must be posted only once.